Running trelvik with no subcommand, with "launch", or with words it does not recognise only prints "launch is not available in this build" and exits 1. The interactive launcher should actually run from the binary, since it is the default entry point users land on.

In the subcommand table, "launch" maps to nullptr. It is also the fallback for anything that names no known subcommand. So bare invocations, unknown words like "frobnicate", and stray switches like "--no-color --version" all hit the not-available path. The launcher now exists, probably behind cli/launch.hpp, so I only need to include that header and put launch in the table entry in place of nullptr. The dispatcher's fallback behaviour stays as it is. Other commands such as run, hook and tray stay unbuilt.

The binary test has to change too. The not-yet-built test can no longer list the fallback cases. A separate test should check the launcher's real output in a sealed home that has no BENCH.md. There is no terminal for replies, so the launcher prints the no-bench screen and exits 0. That should hold with no arguments, with "launch", and with "--no-color --version". "--select Q" should add "Nothing was started.", and "frobnicate" should be rejected as not claude, codex or paste, with exit status 1 and nothing on stderr.